The status tests check the cursor position label and the go-to-line command in two separate tests that repeat the same setup. Both rest on one rule: positions count lines of the document, not lines on screen. Yet only the first test builds a wrapped line, so go-to-line is never checked against one. The tests along with this one are being made shorter and fewer. I want a single test that shows both behaviours against the same document with a long wrapped first line, and checks that the position label agrees with where the cursor lands.

There are two tests today. positionFollowsTheCursorInDocumentLines opens a tab and checks "Ligne 1, Colonne 1". It then types 400 x's and a second line and checks "Ligne 2, Colonne 5". It presses Up and checks that the first block really wraps and that the label starts with "Ligne 1,". Last, it switches back to tab 0 and checks "Ligne 1, Colonne 1". goToLinePutsTheCursorAtTheStartOfThatLine fills 3000 numbered lines, answers 2500 to the Ctrl+G dialog, and checks several things: the prompt text, the block text "ligne 2500", a positionInBlock of 0, that the cursor is visible, and the label "Ligne 2500, Colonne 1". Both tests use a small file-level helper, position(), that looks up position_label.

The weak spot is that go-to-line never meets a wrapped line. If it counted screen lines, the numbered document would not catch it, because no line in it wraps. The thing both tests care about is the same, so one document can serve both. I will use 3000 identical "ligne" lines, make the first line 400 x's so that it wraps, and put a unique "ici" at index 2499. The unique text lets me check where the jump lands without numbering every line. Before the jump I assert "Ligne 1, Colonne 1" and that the first block's layout has more than one line, so the wrap is a checked premise and not just an assumption.

After the jump I check that the block is "ici" and that cursorRect lies inside the viewport. Instead of checking positionInBlock, I type "ab" and expect "Ligne 2500, Colonne 3". One check then covers three things: the cursor sat at column 1, the line number counts document lines past the wrapped one, and the label updates on typing. The helper position() goes away, and I take a local pointer to the label instead, since only one test uses it now.

Some checks are lost, and I accept that. The tab-switch reset of the label goes, and tabSwitchShowsTheNewTabsCounts covers tab switches for the counts but probably not for the position label. The exact dialog prompt text goes too. The Key_Up movement within a wrapped line goes as well, although the new test still walks past a wrapped line through the jump. If the prompt wording matters, it probably belongs where the dialog itself is tested. I will look at whether any other test asserts it.

The private slots declaration has to swap the two names for positionAndGoToLineCountDocumentLines. A short comment above the test will state the rule it pins down, which is that the first line wraps yet counts once. The find, saveoffer and tabs tests are being tightened in the same spirit, by folding repeated assertions into sequences and inlining small helpers. Nothing outside the test files needs to change.